The connectors page works out each channel's permission with its own private copy of the rules: the attribute name, first value wins, letter case ignored. The shared connector-value code already defines the same rule for single lookups. Two copies can drift apart, so the page might one day show a permission that other pages would not. I want the page to take its per-channel permissions from the shared code, read once per entry so that large pages stay linear. The rows shown must not change: same matching, first value wins, and a blank when there is no permission.

Right now the page has its own `ChannelPermissions` map, its own `AsciiLower`, and `ReadChannelPermissions`. That function walks the attribute list once. It takes each value containing "$" under an attribute named "x-permission" in any case, and stores the lower-cased channel mapped to the text after the "$". `emplace` keeps the first value per channel. `PrintConnectorRow` then lower-cases the connector's channel and looks it up. The logic is sound, but it repeats what `GetChannelPermission` in the connector-value code already means, and it spells the attribute name as a literal instead of using that code's `kPermission`.

I'll move the one-pass reader into the connector-value code as `ChannelPermissionTexts`, declared beside `GetChannelPermission` and documented as that lookup for every channel at once. It will skip values without "$" and compare names with `strcasecmp` against `kPermission`. It will keep the first value of each channel. For lower-casing, both that function and the page will use `StrToLower` from `directory/domain_names.h`, so the key is built and looked up with the same folding. `StrToLower` works in place, so the page copies the channel before lowering it. Calling `GetChannelPermission` once per row would be simpler, but it rescans the attributes for every connector, which is the quadratic cost the map avoids. Whether `StrToLower` folds exactly as `AsciiLower` did for non-ASCII bytes still needs a look. Probably it is ASCII-only, like the helper it replaces. `PrintEntryRows` still filters on the exact spelling "othermailbox", and an empty permission still prints as one blank.

A test should pin down several things: a channel spelled in different cases in the permission value and in othermailbox still matches; the first of two permission values for a channel wins; an attribute name in another case still counts; a value without "$" is ignored; and a connector with no permission gets the blank cell.